The outbox code reaches up into the event reporter for the report-body encoding helper and for the earned-achievement announcement, so the lower layer depends on the one built on top of it. Each helper should live with the code it belongs to, and behave exactly as before.

Today the outbox source includes the event reporter header. It probably does that only to get EncodePayload, which turns a report's text into its body, and ShowEarnedAchievements, which announces the answer to an in-game event. The event reporter itself includes the outbox header, so the two modules depend on each other. I move EncodePayload into the outbox, next to SendReport, because it describes the form of a report's body. ShowEarnedAchievements moves to the notifications module, next to PlayNotificationSound and ShowAchievementNotification. The JSON includes move with it. The outbox then includes only the notifications header. I keep both function bodies and ShowEarnedAchievements' header comment as they are, rather than splitting the code into a new shared utility file.

Other callers of either function still need a look, so they include the right header. A test should pin down that EncodePayload's output is unchanged. Empty input gives an empty string. Base64 output longer than 76 characters breaks into lines of 76, joined by CR LF, with no trailing separator. A short final line is kept as it is.